Archives whose entries sit beyond the 4 GB mark can't be read. For these entries the central directory records the local-header offset as 0xFFFFFFFF, and the real offset lives in the ZIP64 extra field. Today that sentinel is taken as a real offset, so the lookup fails. Large ZIP64 archives should open and extract correctly.

GetCentralDirOffset parses the central header and then computes the local-header position as a uint32_t: RelativeOffsetOfLocalHeader plus ZipSFX_OffsetAdjustment. It returns -1 if that value is past size. When the entry is a ZIP64 one, the field holds 0xFFFFFFFF. The true 64-bit offset sits in the extra field after the file name, and the 32-bit sum can never reach it. So when the field equals 0xFFFFFFFF and the header is not encrypted (cenc), I seek to d + TCentral::kSize + FileNameLen and run ReadExtraField in central mode. Then I build the offset from the low 32 bits plus Central64Hdr.HiOffsetToLocal shifted left by 32, plus the SFX adjustment, all held in an int64_t.

Reading the extra field probably overwrites UTF8Name, so I save it before and restore it after. For non-ZIP64 entries I keep the old wraparound behaviour by casting the sum to uint32_t before widening. A test should use an entry whose local header lies above 4 GB, or a synthetic central record with the sentinel and a ZIP64 extra, and check that the local header is found. It should also check that the entry's name is unchanged.